When a settings save writes nothing, the screen that saved shows a message before it closes. Today that message always gives the same reason: the file must be a file of your own or a link to one. That reason fits a store that is another user's file, but not other refusals. The store can be a folder, its folder can be read-only, or the drive can be full. In each case the user should read the real cause and the path of the file to check. Each refusal should also be written to the log, so support can see it afterwards.

The screen test today covers a single refusal. It links the store to a file that it chowns to another user, and it skips the test when it is not root. It then expects one fixed message that ends "must be a file of your own or a link to one" for both the SettingsScreen save and the other screen's save. That fixed wording is the symptom. The program works out why it refused, but the user only ever hears the ownership explanation, even when the real trouble is a folder, missing write permission or a full drive. The message should carry the cause the program actually found. I am moving the store's handling out of CSettings into its own class, so that deciding the cause and logging it sit in one place. CSettings loses storeFileName and secureStore, and the test asks CSettingsStore::fileName for the path.

I am turning the test into a data-driven one with four rows. They are another user's file, a folder, a read-only folder and a full drive. Each row pairs a condition key with the fragment of the cause the message must contain. The exact full text is no longer compared. The opening sentence stays fixed: "The settings could not be saved and are lost when the program ends." After it I only require the cause fragment and the store path. That keeps the test about what the user must learn, so rewording the rest of a cause does not break it.

Setting up each condition is fiddly, and other tests probably need the same setup. So a shared support helper, makeStoreRefuseSaves, prepares the store in the temporary directory and the test volume. When it cannot prepare a case it returns false, and when a missing privilege is the cause it also gives a reason to skip. Chowning needs root, and the full drive needs a small tmpfs mounted over the store's folder, which needs the right to mount. A missing privilege should become QSKIP with that reason. Any other failure to prepare is a real failure and uses QFAIL.

Restoring the store has to survive every row. I copy the store to a ".kept" file instead of renaming it, so rows that need the original file in place still find it there. The scope guard first unmounts the volume, because nothing under the mount can be cleaned up while it is mounted. Then it recursively removes the store in case it became a folder, removes it in case it is a file or link, and renames the kept copy back. I declare the TestVolume before the guard so that the guard can still reach it. The guard therefore captures by reference.

For the log, I clear the project's Culvertix.log before the first save. After each answered message I take the log text and require "settings store" in it. This proves that every refusal, on either screen, leaves its own entry, and not just the first one. The screenshot name now includes the condition, so the four rows do not overwrite one another's pictures.

Around this, the store class has to produce the four cause texts and put the store path in each message. The full-drive case probably has to report a failure from the write itself rather than from a check made beforehand. The download tests gain a similar tablet-side check using the same TestVolume and log-text helpers, and those helpers need to live in shared test support.